Opening a file only to delete it, rename it or read its attributes still opens a core handle, even though such an open reads no data. That adds avoidable work to common operations like stat, rename and delete. These opens should skip the core handle.

Today Open, for a non-directory, works out the access mode from granted_access with data_access. It refuses a write mode on a read-only volume, then always calls kx_fs_open with caller_for_open and stores the result in context->handle. When the open grants no data access, the mode is zero. The read policy is not asked, yet the core handle is opened and then never used for data. Each such open costs a kx_fs_open call and probably a later close for nothing.

I plan to call kx_fs_open only when the mode is nonzero, and still record context->mode. Requests for delete, rename and attributes go by context->path. The handlers that need a handle have to open one on first use, so I still need to check that each of them (GetFileInfo, SetBasicInfo, rename, cleanup and close) copes with an empty context->handle and does not assume one exists. A test should show that a zero-mode open succeeds, makes no core open, and still supports attribute queries, rename and delete.